The test-only build of the program and its Qt offscreen tests carry hand-rolled helpers for things Qt already does. One reads environment variables through a small wrapper around the C library, and another makes scratch folders from a random number and deletes them by hand. The comments also run long for what they say. I want this code reduced to plain Qt idioms and shorter comments, with no change in behaviour. Both variables still count as absent when unset or empty, and each test still gets its own folder that is cleaned up afterwards.

In the test build's main, a local `setting` helper calls `std::getenv` and returns nullptr when the variable is unset or empty. It reads TOLLORA_TEST_STATE, and if that is present it hooks `backend.onStateChanged` to write the state file. It then reads TOLLORA_TEST_INPUT, opens that pipe with O_RDWR | O_NONBLOCK | O_CLOEXEC, and returns early if the open fails. The helper and the `<cstdlib>` include exist only for those two lookups. `qgetenv` does the same job: it gives an empty QByteArray both when the variable is unset and when it is empty. So `isEmpty()` gives exactly the old "absent" rule, and the helper can go.

I read both variables into QByteArrays at the top of the setup lambda. The state path is still copied into the callback as a QString through `fromLocal8Bit`, so nothing dangles once the lambda returns. The pipe path goes to `::open` through `constData()`, which is null-terminated. The fd logic stays as it is: -1 when the variable is empty, otherwise the open result, and the early return on a negative fd. I also compress the header comment. It must still name both variables, the state line formats, and the three input commands, because the end-to-end tests depend on that contract.

In the offscreen test fixture, `freshFolder` builds a temp path from `std::random_device`, and the destructor removes it with `remove_all`. A `QTemporaryDir` member gives a unique directory and removes it when the fixture is destroyed. I declare it before `folder` so it is constructed first, since `folder` is initialised from its path and then passed to the backend. I drop the `using` declarations in favour of qualified names and trim comments that only restate the code. A test should still show that each case sees an existing, fresh folder, and that the state and input hooks stay inactive when their variables are empty.